The tool can check, report and profile a scenario folder, but only one command at a time. Authors want a `watch` command that reruns these whenever a text of the folder is saved. It should keep the report page and, if asked, the profile picture current while they edit.

Today CompileFolderFor compiles the folder and checks the outcome inline. A compile counts as whole only when fault.code is 0, reserved_slot_fault is 0 and writes_files is set. Anything else goes to ReportCompileFault. The watch command needs the same test on every save, so it can decide whether to redraw the profile or leave the old picture alone while the scenario does not compile. It should not stop, because watch prints the fault and keeps going. Copying the three-part condition into watch risks the two drifting apart, so I am pulling it out into a public CompiledWhole in this file, declared in the header. CompileFolderFor will call it, with unchanged behaviour.

The profile title and drawing are moving into a shared ProfilePicture that the profile command now calls. PathBesideTool is being split out of PrebuiltPackagerPath. Tests should pin CompiledWhole. It must be false when any one of the three conditions fails and true only when all three hold. CompileFolderFor must still return the same statuses as before.